The POS and dependency-parser plan loaders each keep their own copy of the same checks and helpers: reading the XPOS vocabulary class, the recurrent-dropout and character-LSTM profile rule, and building indexed tensor names. These copies can drift apart. Put each piece of logic in one shared place so both loaders stay in agreement, with no change in behaviour.

Right now the POS plan has read_xpos_class, which returns a string that the caller compares with "XPOSVocab". The depparse plan has read_xpos_composite, which returns a bool. The two pass different contexts to as_string: POS passes an empty context, depparse passes "assets.vocab._key2class.xpos". Both refuse any class other than WordVocab or XPOSVocab with the message "unsupported XPOS vocabulary class: ". Both loaders also define no_dropout, the same char_num_layers and char_rec_dropout check when charlm is off, the same rec_dropout check, and the same indexed_name. I am moving these into the shared detail header. read_xpos_composite takes the class context and a RaiseError, so each caller keeps its current context and reports through kRaise. recurrent_profile_holds returns a bool and leaves calling fail(kProfileMessage) to each loader, because that message is local to each.

The edge cases stay the same. A dropout passes only if it compares equal to 0.0, so NaN fails. A missing key falls back to 0 for the layer count and 0.0 for dropouts, which means a missing char_num_layers fails when charlm is off. The context "assets.config" has to match kConfigContext so error messages for mistyped values do not change. Tests should cover both XPOS classes, an unknown class, a mistyped class under each caller's context, NaN dropout, and the indexed names.